After an edited record is saved, the list should show that record on its own page with it selected, in one step. This should hold whether it stayed on the page on view, moved off it, or the clerk turned pages during the edit. Today the edit path redraws the old page first and then looks the record up again.

Today show_saved_in_order takes a follow flag. With follow true, it sets mPuslapis to the page that holds the row's new position. With follow false, it keeps the page on view and writes it again in the new order. Every caller passes true except the edit branch of m_Issaugoti_Click. That branch passes false, then calls Paspaustos_eilutes_rodymas with the record's ID so it can reach the record if it left the page. Probably that rewrites the list a second time. Between the two writes, the neighbour that took the record's slot sits on the page on view.

Computing the page from the position covers every case by itself. If the record is still on the page on view, the page it lands on is that same page. If a re-date or a retitle in a title's order moved it, or the clerk turned the page during the edit, the list goes to the record's page. So I drop the flag and always follow. The edit branch then needs only the single call.

If placing fails, the result is the same as now: nothing further happens before m_Atsaukti_Click. The other three callers lose the argument and otherwise behave as they do now.

Tests should cover three edits: one that keeps the record on the page, one that moves it off, and one saved after the clerk turned the page. Each should end with the saved record's page shown and that record selected, never the neighbour. Saving a new record should behave as it does now.